Pattern matching treats two matrices with the same cells but different shapes as equal. A 1×3 row and a 3×1 column match each other, for example, and a repeated pattern variable binds across them. Rules can then rewrite one shape as the other and get a wrong value. Matching must respect shape.

In this file, SameHead compares kind and arity, and then values for the kinds that carry one: number, char, dummy and string. Every other kind falls through its default branch and returns true. So a matrix's rows and columns, an index list's or tensor's levels, and a chem node's bytes are never looked at. The same gap shows up when MatchPattern meets a pattern slot that is already bound. It checks the new subtree against the binding with ExpressionsEqual, which by its own description ignores those parameters. A row vector and a column vector with equal cells therefore look identical to the matcher.

I will not change ExpressionsEqual itself. It stays for a tree's identity, and the stricter check belongs to comparisons that decide a rewrite. The default branch of SameHead now calls SameShapeParameters, which returns true for kinds without such parameters. The bound-variable check uses ExpressionsAndShapesEqual instead. Substitution and ReplaceIfEqual switch to the stricter check alongside this. Tests should show that a pattern written for a row does not match a column, and that a variable bound to a 2×1 matrix rejects a 1×2 one with the same cells.